The console driver's shared helpers hard-code the program version in two places: the settings page and the result-table settings. The banner also prints its own literal "3.0.3". Text decoding and the matrix, NODF and table readers are tied to the console layer. I want one version value used everywhere. I want file reading to go through a single console entry point that feeds text to format-level parsers, so the parsing can be reused and tested apart from the console.

This file builds the page settings and the batch result tables, and it hints at file formats for scripted runs. Today it writes kProgramVersion into both the "Version" page setting and settings.version of the ResultTables. Its UTF‑16 hint calls reportUtf16Text, which sits with the console's text_encoding and input_file headers. Now that the version lives in bravolin/version.h as bravolin::kVersion, I should use that in both places, and the banner should format the same constant. Then the page, the tables and the banner cannot drift apart.

Readers now take raw bytes plus a message callback, and the console layer only reads the file, prints and asks the lost-line question. So the UTF‑16 hint should build its text with utf16TextMessage from the format layer and hand it to printReaderMessage, the same sink the readers use. The include list changes to match: file_readers.h replaces input_file.h, and the encoding and text-input headers move under formats/. I need to check whether kProgramVersion and reportUtf16Text have other users before I drop them. A test should pin that the page's "Version" row and settings.version both equal bravolin::kVersion. It should also check that a UTF‑16 file in a scripted run still gets the hint and that hintAtFileFormat still returns true.